When a bulk reprint prints receipts but some reprint notices never reach the bank, the summary still opens with "已打印并计数N张回单". N is only the counted number, so the message misstates how many receipts were printed. The summary should report the printed total and the counted number separately whenever they differ, because operators rely on it to tell what the bank has recorded.

Today, once receipts were printed, ReceiptRunSummary picks its opening line from walk.cancelled alone. Either way it prints "已打印并计数%1张回单" filled with run.counted, and run.receipts never appears. When a notice fails, counted falls below receipts, and the message only names the counted receipts as printed and counted. It also lists the failed notices under "已打印". With every notice failing, the opening would read "已打印并计数0张回单" even though two pages came out. The fix is to compare run.counted with run.receipts. If they are equal, I keep the existing wording. If not, I say "已打印%1张回单，其中%2张已计数". The cancelled prefix "已取消：" then goes on in front of whichever sentence applies, so I don't need a second pair of near-identical cancelled strings. The notice-failure list is appended as before.

The unit test for ReceiptRunSummary needs its expectations updated. In the partial case, 3 printed with 2 counted, it should expect the new split wording. The cancelled case should use a fully counted run so it still reads "已打印并计数". The bulk-deal test should pin the whole flow. It selects two rows, makes the bank's 671904 reply empty, and prints once. It then expects two pages, exactly two notices sent with no resend, a summary of "2张…其中0张已计数" listing both voucher failures, and a Warning icon.